The test helper that lists the pieces of one side attacking a square works out pawn, knight, king and slider geometry with its own row and file loops. The tables test already walks the same geometry with its own local helpers. Two hand-written copies of one independent reference can drift apart, and a slip in either one weakens the tests that lean on it. I want a single board-walking reference for steps, jumps and rays that both the attacker listing and the tables test use. The attackers it reports must stay exactly the same.

Today attackersOf takes the target's row and file and checks the two squares behind it for a pawn and the eight knight offsets. For each of the eight directions it checks for an adjacent king and then slides until the first occupied square, where it accepts a queen or a bishop (kind 3) on a diagonal, or a queen or a rook (kind 4) on a line. The tables test in another file has its own onBoard, walk and lines in an anonymous namespace, plus inline loops for king and knight masks. That is the same board geometry written twice.

I'll move onBoard, walk and lines into the shared test-support header, add steps for king steps and knight jumps, and have the tables test call them. attackersOf then becomes a set of masks. The pawn mask is walk one row behind on each adjacent file, the knight mask is steps(target, false), the king mask is steps(target, true), and the slider masks are lines over an occupancy I build from pieceAt. A helper filters each mask for the right piece code and side. This keeps the reference independent of the engine's attack tables, which matters because it is what those tables get checked against. lines stops at and includes the first occupied square, like the old break, so a blocked slider is still excluded. A queen is still reported as kind 3 on diagonals and kind 4 on lines. walk's onBoard check covers the edge squares the old own lambda guarded.

One difference is order. The old code mixed king and slider entries direction by direction, while the new code groups pawns, knights, diagonal sliders, straight sliders and then the king. Callers probably compare as sets or sort, but that still needs a look. A test should pin down that the set of attackers is unchanged on crowded positions, including blocked sliders, queens on both kinds of line, and pawns and knights on edge files.